Several C++ sources, including the tray operation table, are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites them, so any real edit to these files picks up unrelated layout noise in review, and a formatting check cannot pass. I want these files to read exactly as the formatter produces them, with no change in behaviour: the same operations, the same checks, the same messages. Later diffs should then show only real changes.

The tray table in this file registers its handlers with `table.add`. Most of them are lambdas wrapped in `on_tray(...)`. The bodies of those lambdas are indented two spaces from the `table.add` line, as if they were ordinary blocks. The formatter indents them differently: they are arguments nested inside `on_tray(` inside `table.add(`, so it places the body under the argument column. The closing `}));` is also pulled over to that column. The `set_icon_async` call in the tray creation handler has a similar problem. Its arguments are broken onto a new line after the open parenthesis, where the formatter wants them aligned after it, with the capture list and the body of the completion lambda following that alignment.

The cause is simple. These lines do not match what the formatter produces from them. The other files show the same drift. The `operations` arrays for app and menu are packed several names to a line. Short `NativeWindow` and `Backend` stubs are split or joined against what the column limit allows. The window table has the same nested-lambda indentation and over-long `from_facts` lines. So this is a tree-wide reformat, not something peculiar to the tray code.

I'll run the project's formatter over the affected files and accept its output. I won't hand-adjust only the spots I notice. A hand pass would drift again, and it would not agree byte for byte with what a check compares against. I also considered restructuring the code so it formats more pleasantly, for example pulling the `on_tray` lambdas out into named functions so they sit at block indentation. I'm rejecting that. It would change the code's shape and invite review of logic, while the goal is a change that contains no logic at all.

One spot needs a careful look. In the `set_menu_on_left_click` handler, deeper indentation pushes the `if (!*on_left) return fail("The tray host opens the menu on every click; ...")` line past the column limit. The formatter will break it into an `if` on one line and an unbraced `return` on the next. The semantics don't change, since it is still a single statement under the `if`, and the message text must stay identical character for character. I'll also confirm that the comments keep their places. That covers the comment before `set_icon_async` about the icon following off the main thread. It also covers the one in `set_temp_dir` about icon files going to the program's private tray folder, which the formatter should only re-indent.

Nothing else should have to change. No names are added or renamed, the order of `table.add` registrations stays the same, and the `operations` arrays keep the same elements in the same order, just one per line. Because the arrays are `constexpr` and their length is deduced, that order matters if anything probably indexes or iterates them. The layout must not reorder entries, and I'll check that it doesn't.

For verification, the existing tests should pass unchanged, because behaviour is identical. The meaningful check is that running the formatter a second time over these files produces no further edits, which pins the layout down. I'd also diff the result ignoring whitespace and confirm that the only non-whitespace movement is lines being split or joined, such as the split `if`/`return` line, with the strings intact.